The checker does not report template lines or pool names that are too long for the game to read. The game refuses the whole file in that case, and the player gets no warning beforehand. Some checker messages also quote the offending text in full, so one huge line can make the report just as huge. The checker should name each overlong Text.ini line and each overlong name in mei.ini or sei.ini. It should say that the game will not read the file. Any text it quotes should be cut to a short excerpt.

Right now `checkMarkers` builds its messages by pasting `line.substr(...)` or the whole line straight into the text. A marker line carrying megabytes after its `+`, `.` or `..` would therefore be copied into the report unchanged. Nothing in the template check looks at line length either, even though the reader has a limit. The broken-data cases I am adding, a 10 MB Text.ini line and a 100 KB family name, need the file named when it is rejected.

My plan is to run an overlong pass first in `TemplateCheck::run`. It measures every line with `RecordSet::characters` against `TemplateReader::kLineLimit`, so it counts characters the same way the reader does and not raw bytes. It reports the length and the limit. If any line is over, it returns early: the game will not read the file, so marker and section findings would only be noise. Every place that quotes user text goes through one helper, `DataError::quoted`, so the 40-character cut and the trailing "…" behave the same everywhere. The name-pool check needs the same treatment with its 10-character limit and quoted name, and that code still needs a look.

The test should fix the exact boundaries. A 1001-character Text.ini line is reported with "1001文字、1000文字まで". An 11-character mei.ini name is reported, while a 10-character sei.ini name is not. While the overlong line is there, nothing else in Text.ini is reported. For quoting, a 301-character name shows as "+" plus 39 w and "…". The 50 characters after a `+` marker in a 51-character line, which is not overlong, show as 40 w and "…". That proves the cut applies to ordinary marker messages too.